Trimming blanks from a string sometimes leaves blank characters at the ends when different kinds are mixed, such as a tab followed by a space, or U+00A0 next to a space. All leading and trailing blanks of every kind should be stripped, whatever their order.

`TrimBlanks` loops over `kBlanks` and, for each one, strips one copy from the front and one from the back. It then decides whether to run another pass only by checking whether the text still starts or ends with that same blank. When removing a tab exposes a space, or removing U+00A0 exposes a space, that check is false. If no later entry in `kBlanks` happens to match either end, the pass ends with `trimmed` still false and the exposed blank stays. Whether a given mix fails depends on the order of `kBlanks`, which makes the bug easy to miss.

The fix is to set `trimmed` whenever a removal actually happens. That way the outer loop repeats until a full pass removes nothing at either end. Termination relies on each `kBlanks` entry being non-empty, since an empty entry would always match and loop forever; I should confirm that. Text made entirely of blanks should still come out empty. Tests should cover mixed sequences in several orders on both ends, such as "\t x \t" and U+00A0 followed by a space, plus all-blank input.